Several lines in the rdcovar broken-matrix-records test run past the project's column limit, so the formatter and line-length check flag this file. The same problem shows up in a few other source and test files. The test should be wrapped to fit the limit so the codebase formats cleanly, and it should behave exactly as it does today.

In TEST(Rdcovar, BrokenMatrixRecords), two lines are too long. One is the case-table entry "record shorter than MATSIZ and MBW", which builds the file from full.substr(0, rec2) plus a 12-byte literal. The other is the assignment of l.terminal from testsupport::capture around reports::rdcovar. Neither line has a logic problem; they are only too wide. I'll break them the way the formatter would. The table entry gets a line break after its label, with the concatenation on the next line. The capture call moves to a continuation line after the "=". I won't split the byte literal. It has embedded NULs and an explicit length of 12, and keeping it whole leaves those bytes and that length exactly as they are.

The other files need the same kind of wrapping. In a couple of places it reads more clearly to pull the callback passed to redref_list into a named lambda first, so that call fits without awkward breaks. No new test is needed. The existing expectations stay the same: npar is 0, the terminal output is empty, and matrx is released.